When -slsf names the same file as -o, for example "-o out.sql -slsf ./out.sql", nothing refuses it. The output is written after the listing and takes its place, so the line synchronization listing the user asked for is silently lost. The run should refuse this up front with a clear usage error, just as it already refuses an -slsf that names an input file.

Today refuseinplacecut checks -slsf against the inputs only. isaninputfile compares identities of existing files. The output file, though, may not exist yet when the check runs, so an identity comparison alone cannot catch "./out.sql" against "out.sql" on a first run. I want a name comparison that makes both names absolute and lexically normalizes them, and that falls back to samefile on their identities so hard links and symlinks to an existing output are caught too. I'll declare it beside outputisinput as samename. I'll guard the check with isfiletarget on both names, so a non-file target such as standard output never matches. The message follows the existing -slsf wording: "The line synchronization file X is the output file itself, which would replace it."

The test in acutorchangedtextneverreplacesitsinput should pin the spelled-differently case, "-i h.sql -o out.sql -slsf ./out.sql". It expects the new message, the usual hint, and "h.sql -> out.sql" followed by the failure line. I'll also extend the comment above that test to name this rule.